The command-line composer window cannot build a full run today. It has no way to leave out names or folders (/X), list hidden files (/A), or stay on one file system (/D), and it does not offer JSON as a list type. Users who want these have to edit the composed line by hand. That is error-prone because exclude patterns often contain characters a shell treats specially, such as `$`, backticks, `!`, quotes and spaces. The window should offer all of these. The line it produces should carry them so that a shell passes them to the run unchanged, and a choice left at its default should add nothing to the line.

Today `composeCommand` always writes /I, /O, /T, /F, /E, /N and /S. It then adds /K only when `typeTakesEncoding` says the type is CSV or TEXT, /M when a hash is chosen, and /W for a checksum file. It ends with " /C " when subfolders are searched. `typeWord` knows types 0 to 4, so a JSON choice would produce an empty type word. `CommandForm` has no fields for what the walk leaves out or enters. The run itself probably reads /X, /A and /D and a JSON type, since the read-back tests will name them, but the composer has no way to produce them.

I'll add `excluded`, `hiddenFiles` and `oneFileSystem` to the form. They are emitted after /W and before /C, in the order /X, /A, /D. A run never takes the window's own walk choices, so the defaults of nothing excluded, hidden files left out and every file system entered need no switch. Each switch appears only when its choice is set, which matches how /K, /M and /W already behave. Type 5 becomes JSON in `typeWord`, and `typeTakesEncoding` stays as it is. A JSON line with an encoding chosen must therefore still leave out /K.

I'll always quote the /X value with `shellQuoted`, the same way the folder paths are quoted. I could quote only when a pattern looks risky, but users type these freely and ";" separates them. Consistent quoting keeps the line predictable, and it also keeps a pattern spelled like a switch, such as "/C", bound to /X. So even a single plain name like "node_modules" comes out quoted.

The edge cases are mostly about quoting. The exclude box's longest preset contains "~$*", and `$` must come out as `\$`. Backticks become `` \` ``, embedded double quotes become `\"`, and `!` is closed out of the double quotes as `"'!'"`, so the string ends with an empty `""` after it. Spaces and Japanese pass through inside the quotes. Another case is the line without subfolders: with /A and /D set it ends at "/D" and has no trailing space, because the trailing space belongs only to " /C ".

Other parts change with this. The composer window gets a walk frame built on `WalkRulesBox`, with the exclude box, its presets and the two check boxes, and recomposes when the rules change. The type group gains a JSON button. The encoding combo items move into a shared helper so that this window and the text output dialog list the same encodings. The read-back tests also need cases for switch-named titles and filters that now collide with /A, /D and /X. For example, a title "/X" on a JSON list is refused because /X then takes the /S after it for its patterns.

The composer table should pin JSON dropping /K, a single quoted name, the longest preset with its escaped `$`, a mix of spaces, quotes, Japanese, backticks and `!`, the no-subfolder ending, and every switch together in order. The shell round-trip test should add an awkward `excluded` string and `hiddenFiles`. Splitting the composed line must then give back exactly /X followed by the original pattern text, then /A, then /C.